The descriptions our OSC address space gives for several nodes are misleading. Go, Back and Stop are described as plain "fade to next/previous cue" and "stop the fade", which is not how cues behave. Preset try does not mention that reading it answers with the Default Preset. A couple of nearby comments are also inaccurate. These texts probably reach users, for instance through the new option that lists OSC names, so each node's wording should say what it actually does.

Each entry in the `told` map pairs a cue Kind with its text. Go says "fade to the next cue", Back says "fade to the previous cue" and Stop says "Stop the running fade". As I understand cue playback, Go fires whichever cue stands by, which need not be the next number. Back fires the cue before the live one. Stop freezes a running fade where it stands rather than ending or finishing it. I am rewording those three to match. The preset node is built with `Action` and then made readable, keyed to `KeyOf(&CControllerDoc::DefaultPreset)`. Its text, "Try factory preset 1-9", never says that a read answers with the Default Preset row, so I am putting that in the text.

I am keeping the preset as one node and changing only its wording, not splitting it into a separate readable node for the Default Preset. The code comment already says a try both answers and loads that row. A second address would only duplicate a key that already belongs to this node. None of this touches ranges, type tags or keys, so behaviour stays the same.

Two comments need the same care. The one above `kCueNumberRange` claims cue numbers are whole numbers plus "halves between, at most one per cue". The range, however, runs from 0 to `CueList::kMaxCues`. I am describing numbers between whole cues, up to the list's length, and leaving the bounds alone. The comment on `Slot` reads awkwardly, so I am restating that it describes an attribute's argument for a place in the command's values, by kind.

A test should not pin exact prose. At most it could check that each node still carries a non-empty description.